Sending mail fails for many users because the default submission command is "sendmail -oi" and sendmail usually sits in /usr/sbin. A normal user's PATH often leaves that folder out, so the program cannot be started and the user gets an error although sendmail is installed. The bare program name in the submit command should still find sendmail in the usual system folders when PATH misses it. Explicit paths must be used as given. A name found nowhere should fail with the same error users see today.

Today SubmissionProgram::submit splits the command with commandLine, falling back to "sendmail -oi". It takes the first word as the program and hands it to QProcess unchanged. A bare name is then resolved only against the user's PATH. On many systems that PATH skips /usr/sbin and /sbin, where sendmail lives, and sometimes /usr/lib, so the start fails even though the tool is there.

I am adding a static SubmissionProgram::programPath(name) that submit calls on the first word. A name containing "/" comes back unchanged, so the user's explicit choice wins. Otherwise QStandardPaths::findExecutable looks on PATH first, so a user's own sendmail still takes priority. Only if that finds nothing does it look in /usr/sbin, /usr/lib and /sbin. If the name is found nowhere, it returns the name unchanged, so QProcess fails the same way and the existing error path still applies. I prefer this to adding those folders to PATH for the child process, because it leaves the environment alone and keeps the lookup small and testable. Making it public in the header with a comment lets the test call it directly.

The test needs four cases, run with PATH set to the test's tools folder. A name on PATH resolves there. A system program outside PATH resolves under /usr/sbin; I use ldconfig and skip the case where the machine lacks it. A path stays as given, and an unknown name stays unchanged. Because /sbin may be a link to /usr/sbin, the test compares canonical paths where they exist.